Today the battle reads the deck's slot commands from the state image only once, when it is constructed. The intro menu can open the deck (battle) menu, and the player reassigns commands there and saves them back to the state. After that menu closes, the battle's deck commands still hold the old values. The battle's deck commands should match the saved state once the menu closes.

The constructor builds a ByteReader over state_image. It fills deck_commands from st::kSlotCommands plus the slot index, using 255 when a byte is missing. It then reuses the same reader for st::kProgressByte to set message_speed. Nothing reloads deck_commands later. When the intro menu's deck screen writes new commands into state_image, the in-memory array goes stale. A battle that goes on to fight would then use the old assignments. The fix is to pull the loop into a member, read_deck_commands, that re-reads the slot bytes from state_image. The constructor calls it, and so can whatever handles the menu closing; that call site still needs a look. I'd rather reload from the image than have the menu write into deck_commands directly, because the image is already where the menu commits, and one reader keeps the 255 default in a single place.

Moving the loop out takes the local reader with it, so the message-speed read gets its own ByteReader over state_image. The new test should run the deck menu from the intro through the screens' party. It should assign command 0 to slot 0 and command 2 to slot 1, close with start, and check that deck_commands is exactly {0, 2, 255, 255, 255, 255}.